Opening a very large RTF file, for example eight hundred thousand short paragraphs, ties up the event loop while the document is laid out, so the window stops responding until layout ends. The editor should stay responsive while a huge document is laid out to its last line and still accept typing afterwards.

Today the RichTextBox constructor sets the default text option and tab stops on its document, then calls keepLayoutPaged(). Nothing bounds how much layout work runs at once. With a huge document, the layout of every block probably happens in one long pass inside the event loop, so events stall for that whole time. I plan to attach a LayoutSteps object to the document in the constructor, right after keepLayoutPaged(), and have it portion out the layout work. It is constructed with the document by reference and is probably owned through the QObject parent chain, which is why the constructor creates it with new and keeps no pointer. I still need to check that it works alongside the paged layout and does not fight the pagination that keepLayoutPaged() sets up.

The opening stress test changes to match. At present it creates its LoopWatch before the window is shown, so it would also count the stall from showing the window. I move the watch inside openAndLayOut(), after show() and a processEvents() call, so that it measures only from the File > Open command onward. The test must still wait until the document is whole and laid out to its last line, and it must still check that typing at the end works after that.